The engine's start-up test checks that the 3D data and material manager come up and that shutdown empties them. It does not yet cover the ray tracer, which now starts during engine start-up with its JIT code cache and worker pool. The test should confirm that the tracer starts after the material manager and logs its JIT cache and worker lines. It should confirm that no fog is compiled when no scene is loaded, and that shutdown joins the workers and frees the JIT arena.

Right now the engine test captures stdout from engine start-up and checks the console lines in order, ending at "Material manager initialized." Per-material emitted routines and emitted fog and liquid routines now feed the render path. Any hit whose material resolves to a JIT entry skips the generic shade_surface, and a non-null g_fog_routine or g_liquid_routine replaces fog_apply and liqvol_apply. So engine start-up has to bring up the JIT arena and the tracer workers after materials exist, and engine_shutdown has to undo both. The test should pin down that order and the teardown.

I'll extend the ordered expectation past the material manager line. Next comes the "RAY_X64: Initialized 1MB JIT cache (768 shaders)" line, then the RAYTRC worker line. The worker count is machine-dependent, so I compute it as sys_cpu_count() capped at 16 instead of hard-coding it. The console keeps only 63 characters, so I build the full RAYTRC string and apply substr(0, 63) before comparing. I'll also check ray_workers_running() against that same count. With no scene loaded, no "[FOGVOL]" output should appear, because fog compilation should wait for a scene. That needs sys.h, jit.h and ray.h included in the test.

After engine_shutdown, ray_workers_running() must be 0, meaning the workers are joined. g_jit_arena.base must be null, so the cache is released rather than leaked between tests. Both checks sit beside the existing texture and terrain-blend checks that shutdown empties state.